Opening a poster has two gaps. If a save of that poster was killed halfway, opening reads whatever half-written state is on disk instead of a whole poster. Also, the paper colour code stored in a poster is lost on opening, so saving it again writes a different code from the one it had. Opening should read a complete poster and keep its paper colour code.

Today `openPosterFile` reads and checks the whole database before changing anything, but it never looks at whether an earlier save was left unfinished. A killed save can leave the database half-updated, and that is what the read then sees. The save side probably already has a way to complete such a save, so I call `finishInterruptedSave(path, false)` before reading. I do this only when the poster's lock, named by the folder plus `completeBaseName`, is not busy: if another instance holds it, that save may still be running and I must not touch it. I keep the lock in its own block so it is released before the read starts. This is the only write that opening makes next to the poster. Finishing the save is better than refusing the file, because refusing would leave a poster that the user can never open.

In `putOnWindow` the paper is restored only as pictures, the back picture and `image2`'s, from `r.paper`. The stored code in buffer 132 is dropped, so a later save cannot write it back. I want to read that buffer and keep it in `paperColourCode` only if it matches `#` followed by six hex digits, stored in lowercase. Anything else leaves the field as it is. Tests should cover these cases:
- An upper-case code comes back lowercased.
- A malformed code is ignored.
- An interrupted save is completed before the read.
- A busy lock skips the recovery step.